Quick-payment entries on a compound-interest card need to affect the card at the right moment. A charge that bears interest and a credit should change the current balance straight away. A flat fee without interest should wait for the next statement and accrue no interest before it. An interest-rate change should become the card's rate from that day. The following statement should then show the flat fee among user charges and build its balance on the new rate. Nothing currently pins this behaviour down, so a regression in any of these paths could go unnoticed.

The existing billwindows fixture already creates bills through the new-bill form and moves the clock to replay days, for example in the missed-payment test just above. Quick-payment entries go through openquickpayment and the transaction editor, which has a kind button for each entry type: transactioncharge, transactioncredit, transactionchargewithoutinterest and transactioninterestchange. No test checks what each kind does to the bill, so I want one that walks a single card through all four and then a statement.

I set the scenario up through the user-facing forms rather than filling billtable directly. The point is to check the path a user takes. I create "Card" at 500.00 with regular payments, a 2000 credit limit and a payment day of the 25th, then advance the clock to 12 July. A small lambda keeps the four entries short. It opens the quick payment, presses the kind, sets the amount or rate field, accepts, and asserts that the editor closed, showing messagetext() if it did not. The newest entry sits at transactions[0], so I check its transactiontype after each entry.

The expected figures follow from the rules. A charge of 100 takes the current balance to 600. A credit of 30 brings it to 570. A flat fee of 20 leaves it at 570, because it waits for the statement. A rate change to 18 sets interestrate to 18 * moneyscale. Next I move the clock to 12 August and call runnewdaybillreplays so the 10 July to 10 August statement is produced. That statement should list "#User Charges:# $120.00", which is the 100 charge plus the 20 fee, so the fee is counted there and not earlier. I still need to check the exact wording of that details string in the statement code. For the statement balance, snapBbalance must be above 590, since 570 plus the fee is 590 and interest must come on top.

I leave the exact interest amount unasserted. The split between 22 % before 12 July and 18 % afterwards depends on compounding details that a tight equality would tie the test to. A strict greater-than still catches a statement that drops the fee or forgets interest. If any assertion fails, I will trace the production code for that entry kind.